Group rows in the caller list (day headers and the paging row) are painted cell by cell today, so each label is clipped and elided at its own column's edge. This happens even when the cells to its right are empty, so a date or a "load more" label gets cut short for no reason. The header band is also redrawn once per cell, and the pinned header repeats the same per-column work. Headers should be drawn once per row, with each label running across the empty cells after it. A label should stop only where the next one starts, and the pinned header should look exactly like the row.

At present the delegate's paintGroupRow takes a QStyleOptionViewItem and a QModelIndex. It fills option.rect with the gradient band and the bottom line, then draws the index's display text in the header font, elided to that rect less the margins. The pinned overlay walks the columns, skips hidden sections, and calls paintGroupRow for each column's rect. It then calls it once more with an empty index for the strip past the last column. So a group row is really many small bands side by side, each with its own text confined to one column. The paging row's label and a day's date can never use the empty columns beside them. The view already draws the grey line under call rows once per row, so group rows are the odd ones out.

The root cause is that text room is decided per cell. The fix is to paint a group row whole, over one rect, and give the painter every shown cell's left edge, right edge and text. I am changing paintGroupRow to take a rect, a palette, a font and a list of a small GroupCell struct. For each cell with text, it widens the room over the following empty cells, taking the min of the lefts and the max of the rights, so it also works when the painter runs right to left. It sets the header font only once, when the first text is found. The cells have to come in reading order, and the view builds them with a new groupCells helper from column viewport positions. The pinned overlay then simply asks the view to paint the row over its own rect, which also covers the strip past the last column.

Another option would be to keep per-cell painting and have the delegate look at sibling indexes to work out its room. That would still draw the band once per cell, and it would tie the delegate to header layout and hidden sections, which the view already knows. Drawing the whole row in the view also lets the view keep finished header rows as pictures. GroupCell therefore needs defaulted equality and a qHash so it can be part of a cache key.

The delegate's paint now does nothing for a group row's cells, which makes asking "is this a group row" a per-cell cost. I'll keep a QPointer to the model last asked, and probably a pointer to its GroupRows when the model can answer directly, falling back to the role otherwise. The QPointer matters because a model swap or deletion must not leave a stale answer behind. Likewise, drawsCommonItems moves out of the anonymous namespace and becomes a public static, so the view can use the same style test. The delegate caches the result per style through a QPointer, since the class-name comparison runs on every cell. A paintPanel helper draws the background panel only for a selected cell or one with a background, which matches the updated comment.

Edge cases: leading cells without text draw nothing, and text stops exactly where the next non-empty cell begins. When the columns are narrower than the viewport, the band still reaches the edge. Hidden columns must not appear in the cell list. In a right-to-left layout the widened room has to extend leftwards. Empty or missing text must not set the font or draw anything.

Tests should check several things. A day header's date extends over an empty neighbour and is elided only at the next label or the row's end. The paging label spans the whole row. Right-to-left rows mirror this. A group row's cells paint nothing through the delegate. The pinned header renders the same pixels as the row it pins. Changing the model or the style resets the cached answers.